When dragging over the file table, holding the pointer still near the top or bottom edge does not keep the list scrolling, so far-off rows cannot be reached. If the rows shift under a still pointer, the drop can land on the stale highlighted row instead of the one actually under the pointer.

Right now dragMoveEvent accepts the proposed action and then does the target tracking inline. It returns early when position.y() is 0; otherwise it takes indexAt(position) and, probably, sets the drop highlight row and brings that row into view. Nothing there starts Qt's auto-scroll, and the override probably does not call the base drag handler, which would normally do that. dropEvent trusts dropHighlightRow_ as it was set by the last move event. If the viewport scrolls while the pointer stays still, that row is out of date. I will move the tracking into a private FollowPointer helper that keeps the y == 0 guard, and declare it in the header.

dragMoveEvent will call FollowPointer. When hasAutoScroll() is true and the pointer is within autoScrollMargin() of the top or bottom edge of the viewport, it will also call startAutoScroll(). I am not reimplementing a timer, because the view already provides one. dropEvent will call FollowPointer again, only while isDragging_, before it checks the row bounds. A test should hold a drag inside the bottom margin and check that the list scrolls. Then it should drop without moving and check that the target is the row under the pointer.